The portable output test builds its expected resume marker from the book title alone. Resume files now key each book by its identifier as well as its title, and they record when the place was stored. The test's output should reflect both. It should also stay identical between builds so the stored expectations keep matching.

Today the test's "resumemarker" kind constructs a ResumeMarker from dc:title only. The resume-marker code now takes an identifier as a second argument. Saving also stamps the marker's extras with a storedAt time from BookClock::now(). If the test keeps passing only the title, it no longer matches how a real player keys a book. It also gains a wall-clock timestamp, so its output differs on every run and between builds. That breaks the comparison against the expected files written with QUIMBO_WRITE_EXPECTED.

In the test, I'll take dc:identifier and fall back to dtb:uid when it is empty. I'll trim it, because stray whitespace in metadata would otherwise split one book into two entries. I'm assuming the player derives its key the same way, but I should check that against bookKey(). For the time, I'll fix the clock with BookClock::setClock in initTestCase to a constant, so every run on both builds writes the same storedAt. The expected output files probably need regenerating now that they carry the identifier attribute and the stamp.